When the status check before an auction times out, the caller gets one of two different reports depending on which side notices first. The guard timer's report has the failing status URL attached and arrives on the background pool. The HTTP client's own time-out, if it fires a moment before the guard's deadline or after the timer is gone, goes straight through with the client's raw error, on the client's thread. A time-out should always produce the same warning and error, carry the URL, and be delivered the same way, whichever side detects it first.

Today `start` schedules a guard on `timer_` for the deadline. When the guard fires, it builds a `kHttpTimedOutCode` error, adds `NSErrorFailingURLStringKey`, and posts `finish(serverStatusWarning, …)` to `Services::backgroundPool()`. The HTTP request gets the same `timeout`. Its callback tries to defer to the guard: if the result is an HTTP time-out and `Clock::now() >= deadline` while the timer is still alive, it returns and leaves the report to the guard. Any other result cancels the guard and finishes directly.

That deferral depends on timing. If the HTTP client's own timer fires a little before `deadline`, the check fails. The guard is cancelled and the client's error is passed on as it is, without the URL in its user info, and from whatever thread the HTTP client calls back on. The same happens when `timer.lock()` yields nothing. So one time-out can produce two report shapes and two delivery threads. The thread matters because the callback may release the client, whose timer would then have to join the thread it runs on, and that is why the guard posts to the pool.

I could tighten the deadline comparison or add slack, but any margin is still a race. Instead I am moving the guard's body into a free function, `reportTimedOut(check, statusUrl)`, that builds the error and posts the finish to the pool. Both the guard and the HTTP callback call it. The HTTP callback then always cancels the guard first, if the timer still exists. On an HTTP time-out it hands off to `reportTimedOut`; every other result finishes as before. This drops the `deadline` capture and captures `statusUrl` instead. If both sides detect the time-out close together, both may post. I rely on `isFinished` and on `finish` ignoring a second answer, and that still needs a look to confirm `finish` is idempotent.

The existing test where the client is released inside its own status report covers both cases, answered and timed out, with a single 200 ms timeout. The answered case should get a generous timeout, 20 s, so that a slow run never turns it into a time-out. The timed-out case keeps 200 ms against the silent server. Each case should still assert the expected status and that exactly one report arrives. Ideally a test would also check that the timed-out error carries the failing URL whichever side reported it.